The test of owner-drawn menu items in popups only checks that the owner received WM_DRAWITEM with the right item height. It never checks that whatever the owner draws actually appears in the popup at that item's place. A popup could hand the owner the wrong rectangle or DC, or paint over the owner's drawing, and the test would still pass. The test should confirm that the owner's drawing reaches the screen where the item sits.

Today owner_proc records each WM_DRAWITEM in g_heard, checks that rcItem is 24 pixels tall and returns TRUE without drawing. PopupsPaintTheirItemsStates then looks at the captured picture, but only at the highlighted item 6 and the shadow/column checks. Nothing ties the owner's drawing to the pixels. So a popup that passes a DC not mapped to the item, or an rcItem that doesn't match where the item lands, or that repaints the item background afterwards, goes unnoticed. Pixel-level verification is the only thing that catches those.

I'll make the owner paint something unmistakable: fill dis->rcItem on dis->hDC with a solid brush in a fixed colour, a title_colour constant set to RGB(0, 128, 0). The comment ties it to how the gauges draw their titles. I'll delete the brush after use so the test doesn't leak GDI objects. Then, in the paint test, I'll take item_in(popup, m_menu, 0) and assert with helm::gdi::testing::area_is that the whole rectangle is that colour. An exact whole-area match is better than the count_of threshold used for the highlight, because the owner fills the full rect and any stray pixel means the popup drew over it or offset it. The dark green shouldn't collide with the system highlight or shadow colours the other checks look for. I'll assume item 0 is the owner-drawn title in m_menu, but that should be checked against the menu's setup.